The command tests each keep their own copy of the same small helper. It runs a CLI command function in process, captures what it writes to stdout and stderr, and hands back the exit status together with both streams. The optimise tests call their copy Invoke and the whatif tests call theirs RunCommand, but both copies do exactly the same thing. Any change to how commands are run in tests now has to be made in several places. I want one shared way for command tests to do this, so the tests stay consistent and new command tests don't copy the boilerplate again.

Right now the optimise test file defines a TResult struct with Status, Out and Err, plus an Invoke function. Invoke takes a pointer to a function with the signature int(const std::vector<std::string>&, std::ostream&, std::ostream&) and the argument vector. It hands two ostringstreams to the command and packs the status and both strings into the struct. The whatif test file carries an identical struct and body under the name RunCommand. Its Json helper also spells out the full function-pointer type again. Nothing differs between the two apart from the names, so this is plain duplication.

I'll move the helper into a support header for tests, support/command_run.h, under a test namespace. It will hold a result type, a name for the command function type, and a single function that runs a command in process. In both files I'll keep TResult as an alias for the shared result type. That way the many existing declarations and the field accesses (Status, Out, Err) stay unchanged, and only the call sites switch to test::RunInProcess. I could just move the struct and leave each file's local wrapper in place, but then two wrappers with different names would still do the same job, and that naming split is what I want to get rid of. A named function type also cleans up Json's parameter list.

The behaviour has to stay exactly the same. Each call gets fresh streams, the status is whatever the command returns, and both streams come back in full. Some tests assert that Out is empty on usage errors and that Err is empty on success, so the shared helper must not write anything of its own or merge the two streams. The compare and optimise round-trip test builds its argument vector dynamically and passes it as an lvalue, so the helper should take a const reference.

I'm not adding any new tests, because the existing assertions already cover this. The optimise tests check status 0 with parseable JSON, status 2 with the message on stderr and nothing on stdout, and a null "beste". The whatif tests check the help text and the error prefix. If these all still pass unchanged, that shows the shared helper matches the old local copies. Other command test files may have their own copies of the same helper, and I should check for them and switch them over too.